The JPEG reader has no test showing that every pixel it returns is one it actually decoded. That matters most for files cut short inside their scans, where part of the picture was never in the file. If memory left unwritten leaks into a picture, results could differ from run to run. I want a test that proves the JPEG output never depends on what the new picture's memory held. It should hold for every colour kind, for whole files and truncated ones, and at odd sizes.

The existing JPEG tests check things like where a truncated file turns grey. They compare pixels against expectations with tolerances. A pixel the decoder never writes could still pass if the stale memory happened to look right, so those tests cannot catch it. The PNG tests are gaining a way to poison new pictures: SetNewPictureFill, declared probably in BitmapReader.h, fills each fresh picture with a given pattern and is turned off with -1. I can reuse it here by including that header. JPEG output is lossy, so I cannot assert exact values per pixel the way the PNG test does. Instead I read the same bytes twice, once after filling with 0x00000000 and once after 0xFFFFFFFF, and require the two images to be identical. Any pixel left unwritten would show up as a difference.

The test loops over ColorCases. It sets the width to 53 and the height to 41 so the size is not a multiple of the block size and edge handling gets exercised. It reads both the whole file and the first two-thirds, which cuts inside the scan, so the grey filled in for the missing part is covered too. The fill is reset to -1 before asserting, so a failure does not leak poison into later tests.